In the JSON benchmark's run loop, the scratch string that the streamed timing reuses across repetitions is called `pieces`, which suggests it collects streamed fragments. It is really a reused buffer sized from `PlaylistOutput::kBuffer`. It needs a name that says so, so readers understand what the streamed measurement does.

Right now `run` declares a `std::string pieces` and reserves `2 * PlaylistOutput::kBuffer` for it. It then passes it to `timeStreamed` on every repetition, together with `streamed` and `streamedBytes`. After the loop, `streamedBytes` is compared against `reused.size()`, and a mismatch is reported on stderr. The reservation is tied to the output buffer size, so the string acts as one reused working buffer for the streamed path, not as an accumulation of the output's pieces. The name `pieces` hides that and makes the `streamedBytes` check look like it measures something stored in the string.

I am renaming the local to `buffer` and leaving its reservation size, its reuse across repetitions, and the call arguments as they are. The behaviour should not change at all. What needs a look is whether `timeStreamed`'s parameter name and any comments still say "pieces", because those should match. No new test is needed. The existing byte-count comparison against the whole document still covers the streamed path.